When a config file cannot be read, the log message comes from opening the file a second time just to find out why. If that second open fails for a different reason, or happens to succeed, the message is wrong or falls back to a vague "no text encoding detected" line. The reason should come from the same attempt that failed. The text-file module also still carries stream-based line readers that nothing needs any more. Other readers split lines with their own copy of the BOM and CR handling. These should be dropped or made to use the shared behaviour, so line splitting works the same way everywhere.

Today gf_detectCharset calls gf_readRegularFileStart and, when the read fails, returns only Charset::none_found. The FileBytes it got, including its problem text, is thrown away. lf_readCfgLines then calls gf_readRegularFileStart(cfgPath, 0) a second time just to get a reason. That is a second open of a file that already failed once, and it can report something different from the real failure. If the reason it gets back is empty, it logs "No text encoding detected" even though nothing was read.

I'll give gf_detectCharset an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. On a failed read it moves start.problem into it. I'm choosing an out-parameter over returning a struct because most callers only want the charset. To allow the move, `start` can no longer be const. The config reader then passes &reason and always logs "Cannot read … : reason". none_found is returned only when the read fails, so a problem string should be there. The empty-reason branch becomes dead unless the shared reader can fail with an empty problem, which I should check. Once it has the reason, the config reader no longer needs core/files.hpp.

gf_readStreamLines and gf_readUtf16Lines look unused apart from their own test. Removing them lets readWholeStream go too, along with the <istream>, <iterator> and <optional> includes in the source and <iosfwd> in the header. The StreamReaders test has to go with them, along with the <sstream> include in the tests.

readFileLines elsewhere strips the BOM and splits on getline with its own CR trim. gf_splitUtf8Lines does the same job, so that caller should use it, dropping <sstream> and including text_files.hpp. One edge to confirm: both treat a final LF as ending the last line rather than starting an empty one, so the output should match.

The livery loader also stats the file before reading it. It can instead branch on the openError from gf_readRegularFile: ENOENT or ENOTDIR means missing, and EISDIR is reported with the system's message. Tests should pin down that gf_detectCharset fills `problem` for a missing file and for a directory, that it leaves `problem` untouched on success, and that a null pointer is accepted.